Making a chart picture (PNG, SVG or PDF export) currently reorders the capture's shared display order so the picture's channels come first, and puts it back only when the picture is destroyed. While a picture exists, the live chart and other windows see the wrong order. The picture should get its channels first without touching the order the rest of the application sees.

Today ChartPictureScene saves data.Order in savedOrder_ and, in PutChannelsFirst, writes a new DisplayOrder into the shared CaptureData with the wanted channels first. The destructor restores it. RowTop finds a channel's row by scanning data_.Order. So the picture borrows global state for its whole lifetime, and anything that draws or reads the order meanwhile gets the picture's order. Display state like row order, names, pattern and markers is moving into a CaptureView that callers hand around. The picture should therefore take a const CaptureView&, copy it, and reorder only its own copy via Traces.WithFirst(channels). The caller's view stays as it is, and there is nothing to restore. The scene keeps that copy as a member declared before state_, because ChartState is built from it. RowTop then uses Traces.RowOf, which is 1-based judging by the check: it returns -1 when the row is below 1 or past the picture's row count.

WriteChartPicture has to take the view too, so every caller needs updating: the export dialog and probably the command-line path, which must build a view from somewhere. A test should make a picture from a view, check that the picture's rows start with the requested channels in chart order, and check that the caller's view and data.Order are unchanged while the picture is alive, not only after it is gone. It should also cover RowTop for a channel that is not in the picture.